The processor's stream state is spread over many separate accessors: getPreparing, getResetPending, getFadeRequest, getBufferingDelaySamples, getModelDelaySamples, getLateBlockCount, getPreparedBlockSize, and others. The fade request is compared against a bare integer, 2, and the largest model delay is a constant on the processor class itself. This makes the tests hard to read, and any change to the processor's internals touches dozens of call sites. The threaded model-swap tests should keep checking the same behaviour (flags cleared after a swap, delays clamped, fade back in) against the grouped state that the processor now exposes, using named fade values.

Today the threaded model-swap tests ask the processor for each piece of stream state through its own getter. They check that preparing and a pending reset are false after a swap. They check that the fade request equals the literal 2 once a missing file has been skipped or a run of reloads has ended. They read the buffering and model delays one by one to confirm that out-of-range values are clamped to AurivoxAudioProcessor::maxModelDelaySamples or to 0. The literal 2 carries no meaning for a reader, and the clamp limit lives on the processor even though it bounds the dry-delay buffer.

The processor is being reorganised so that related state sits together. Preparing, reset-pending, fade request, faded-out, processing-block and parameters-changed go into one group of stream flags. Prepared rate and block size, host-settings count and the two delays go into model settings. The queues, dry delays and the delay limit go into stream buffers. Late-block counts go into diagnostics. Once that happens the old getters stop existing, so every test that touches them has to follow. This file is one of several; the stress, fault and lifecycle tests need the same treatment.

I could keep thin forwarding getters on the processor so that the tests stay untouched. But then the processor keeps two ways to reach the same atomics, which undoes the point of grouping them. Going through getStreamFlags(), getModelSettings() and the StreamBuffers constant directly keeps a single way in. Comparing the fade request to FadeRequest::fadeIn instead of 2 makes the intent ("back to fading in") readable. That enumerator, and StreamBuffers, probably come from ModelEngine.h, so this file needs that include at the top. I should still check that the harness does not already pull it in some other way.

Behaviour must not change. The clamping case still expects huge_delays.pt to land exactly on the maximum for both delays. It still expects negative_delays.pt to land on 0. It still expects the reported latency to equal the sum of the two. The missing-file case still expects nothing recorded, nothing loaded, and a fade-in request. The reload-under-audio case still expects a loaded engine, both flags clear, a fade-in request, and no overlaps from the module. The boolean flags are read with implicit loads in EXPECT_FALSE, while the fade request and the delays use explicit .load(), as before. I also need to confirm that FadeRequest::fadeIn compares cleanly with the atomic's loaded value inside EXPECT_EQ.

The tests should keep pinning the end state after each swap path: flags cleared, fade request back to fade-in, and delays clamped to the buffer limit and added into latency. The metadata assertions at the top do not touch the regrouped state and stay as they are. If everything compiles and these expectations hold unchanged in meaning, the regrouping has kept the swap behaviour intact.